In one MainWindow test, the assertion that checks the start of the written Path.ini is laid out differently from what the project's formatter produces, so a format check flags it. Please reformat that assertion to match the formatter's style without changing what it checks.

The test AHistoryEntryThatCodePage932CannotHoldIsLeftOutWithOneNot… reads Path.ini through dir_.Read and calls rfind with a position of 0. This checks that the file begins with the DivideTarget section holding /data/pieces/, followed by empty ReDivTarget and RestoreTarget headers and a ReNameTarget header, and it expects 0u. The behaviour is right. The problem is layout: the long string literal and the trailing 0 argument are indented under the opening of rfind's argument list, which probably isn't what the formatter wants for a call chain this wide. The likely result is that a clang-format check fails on this file.

I'm going to break the chain before .rfind and indent the string pieces and the 0 under that call, keeping the concatenated literal and the comparison exactly as they are. I could rewrite the check with something like StartsWith, but that would change the test's form and go beyond a formatting fix. After the edit, the test should still assert the same prefix and pass unchanged.